The texture editor window builds its own copy of the texture list by hand. It has to refill that list after every change, such as deleting unused textures, and it only learns of changes it makes itself. When the window is opened from somewhere that already holds a texture table, that table's view and the editor's view can drift apart. There is also no way to open the editor already pointing at a given texture: it always starts on the first by name. I want the editor's list to follow the shared texture table directly. A caller should be able to choose which texture is current when the window opens.

Right now the header declares LVTextures as a QTreeWidget. The window fills it through FillTextureList and AddListItem, and a fillingList_ flag keeps the currentItemChanged handler from refreshing the frame pane during a rebuild. Renames come back through itemChanged with a QTreeWidgetItem. Every path that changes the table has to remember to call FillTextureList afterwards; BtnDeleteUnusedClick does this today. The replacement chooser builds a throwaway TextureTableModel for each call. So the list is a snapshot, not a view, and that is the cause of the drift.

I'll switch to a QTreeView over a proxy, TextureEditorList, that sits on a TextureTableModel. The constructor gets an optional TextureTableModel pointer. When the caller has none, the window owns one through a unique_ptr, and textures_ is a reference to whichever is in use. The chooser then takes textures_ directly. I considered keeping the QTreeWidget and listening to model signals to refill it, but that keeps the flag and the rebuild code that I want gone. LVTexturesEdited now takes a texture number and a name, supplied by the list's edit callback, instead of a widget item. SelectListRow replaces the item-based setCurrentItem and scrollToItem. SelectTexture records openingTexture_ so that FormShow can start on that texture. A number not in the table falls back to the first by name.

Ownership order needs care. The view and the proxy refer to the model, which may be ownTextures_, a member. Qt children are only deleted in QWidget's destructor, and that runs after the members are gone. So I need an explicit destructor that deletes LVTextures and list_ first. That is also why the header now declares a destructor and includes memory. ConnectHandlers moves to QTreeView::clicked and the selection model's currentChanged. The pane still follows every move of the current row, now including moves caused by changes to the table. BtnDeleteUnusedClick reads currentIndex().row() and relies on the model rather than a refill.

The tests move from topLevelItem calls to model indexes. They should still pin down the German-order sorting, the first-by-name current row on opening, focus on the list, and in-place renaming with the Windows-1252 refusal. I'd add tests that SelectTexture before opening shows that texture's frames, and that an unknown number leaves the first-by-name default.